The bench helper that prepares send folders repeats the same mail-building setup in two places. One copy is in `build`, which makes the folder the send benchmark runs against. The other is in `marked`, which prepares one send box per source kind, a sheet or a database table. Each copy builds the settings, scripted interaction, fixed clock, runner policy, message-id maker, send folder and context, then checks the mail count and hands the folder over. The wanted outcome is one shared path for this work, so both kinds of preparation stay identical and a fix lands everywhere at once.

Right now `build` and `marked` each set up the whole context for `S_MakeSendMail` by hand. That means a `BuildSettings` with the send box path, an `orvx::ScriptedInteraction`, an `orvx::FakeClock` at 2024-03-05 09:00, `SendPolicy::runner(false)`, a `MessageIdMaker`, a `SendFolder` and the `BuildContext`. Both then compare the built count with `kMails` and call `handOver` on the send box. Apart from the send box path, the only real difference is that `marked`, for the database case, passes the open `Database` and `Recordset` instead of null pointers. Two copies of a fixture that must match exactly will drift, for example if only one copy gets a changed clock or policy.

I'll pull this into one helper. It takes the template, the send box path and an optional database and recordset, defaulting to null, and returns true when every mail was built. On success it also hands the folder over, so callers no longer need to call `handOver` themselves. A failed build now returns false before the handover, which matches what both call sites do today: they return 1 before calling `handOver`. I'm not returning the `BuildResult`, because no caller looks at anything except whether the count equals `kMails`. A bool keeps the call sites to one line.

In `marked` the database and recordset must stay open while the build runs. So the call in the database branch stays inside the block where `d` and `rs` live, and the helper just borrows the pointers. The sheet branch passes no data, as it does now. I also notice that `marked` opens a second `Database` named `d` in its own block, apart from the earlier block where one is used for the inserts and COMMIT. That is unchanged by this work, but I should keep the recordset-backed call inside that inner block. `build` still writes `smtp_port.txt` after the handover, and only when the build succeeds.

The new helper goes just after `handOver`. The old comment about building FOLDER/sendbox with `kMails` mails and the port file belongs to `build`, so I need to make sure it still sits right above `build` and not above the helper.

The sorting benchmark, which is changing alongside, is dropping its google-benchmark path in favour of the single-process `one` mode. That is independent of this. What to check afterwards is that both commands still produce folders with `kMails` mails each, handed over the same way, and that a short build still makes them return 1 with nothing handed over. It also needs a look whether anything else here builds mails by hand and could use the same helper.